When the LV2 plug-in window is scaled, the editor is scaled only by setting a transform on it, not through its own scale factor as a host's content scale would set it. The window also paints nothing beneath the editor, so the host's pixels could show through. It should scale through the editor's own scaling and always show an opaque background.

Right now EditorWindow holds a plain juce::Component and, in setEditorScale, sets an AffineTransform::scale on it, or an identity transform at scale 1. That treats the editor as an anonymous component. A host's content scale goes through AudioProcessorEditor::setScaleFactor instead, which is the editor's own scale path. The editor is really an AudioProcessorEditor, so I'll take that type in the constructor and in the member. Then setEditorScale can call setScaleFactor, which at 1 leaves no transform. The header has to include juce_audio_processors instead of juce_gui_basics for that type. Sizing still goes through scaledBounds(), and editor.repaint() plus repaint() remain.

The window calls setOpaque(true) but overrides no paint, so it promises to be opaque without drawing anything. That is why the host's content can show through, for example around the editor or during a rescale before the editor repaints. I'll add a paint that fills the window with black. Callers that construct EditorWindow with a generic Component need a look, since they now must pass the editor itself. A test should check that after setEditorScale the window size matches scaledBounds() and that the editor's transform matches the requested scale, with identity at 1.